Installing the main window's accessibility support after the application already exists throws away the application's accessibility interface and rebuilds it. The platform's accessibility bridge may still hold the old one, so assistive tools can be left pointing at a deleted object. Installing must never invalidate interfaces Qt already handed out.

Right now installMainWindowAccessibility installs mainWindowFactory and then asks Qt for qApp's interface. If that interface is not a ReaderApplication, it calls deleteAccessibleInterface on its unique id and queries again, so the factory builds a fresh one. The deleted interface lives in Qt's cache, and the platform layer asked for it at start-up. It probably still holds that pointer, so deleting it leaves the bridge with a dangling reference. I'd rather lose the custom application interface than free something another layer still uses. So I will only install the factory. Qt keeps each factory once, so calling this twice does no harm. Interfaces created before the install stay as they are, and the application gets ReaderApplication only when the install runs before the application is made. The header comment has to say so.

The same lifetime rule applies to ElementAccessible::later. Its deferred step should find the element again by the interface's id, not by a raw address that a new element could reuse. A test should check two things. Installing after the application exists must leave the application's interface at the same id and still valid. Installing before the application exists must yield a ReaderApplication.